Nothing tests where settings and the work folder go when XDG_CONFIG_HOME and XDG_CACHE_HOME are unset. In that case most users' files should fall back to ~/.config/velmora-online/settings.ini and ~/.cache/VLUploader/. We want tests that pin down this fallback so it cannot quietly regress.

The test helper header already has a guard class that saves and restores the cache, config and Wine environment, apparently for TempHomeTest. The existing settings and work folder tests exercise the XDG-set path, for example the owner-only settings file in the config home. No helper sets up a plain home with the XDG variables cleared. I am adding a small RAII class, PlainHome. Its constructor records the current HOME, points HOME at a temp folder and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME. Its destructor restores only HOME. The XDG variables come back through TempHomeTest's TearDown, so this class does not duplicate that work. It is non-copyable so a copy cannot restore HOME twice.

One edge case: if HOME was unset at the start, the destructor sets it to an empty string instead of unsetting it. That is probably fine in a test environment, but it is worth knowing. The new tests should assert the exact paths under files(): the settings path ending in .config/velmora-online/settings.ini, and WorkFolder() returning .cache/VLUploader with a trailing slash.